Every read of the virtual disk views (MBR and GPT) builds a fresh sector list, so even a read of a single block allocates memory for the list. That is a hot path. Single-block reads should allocate nothing, and multi-block reads should behave exactly as they do today.

Today each ReadList in the MBR and GPT views declares a local CSectorList, fills it through NewList (which asks the pool for a whole list via GetNewList), and then move-assigns it into the caller's list. The caller's old buffer is dropped, and the new list comes with a new buffer, so every call costs a list allocation. I want to reuse capacity instead. I'll give the base class a per-thread scratch list that is cleared on entry and again in its destructor, so its blocks are released on every exit, failures included. On success it swaps with the caller's list, which leaves both buffers alive and keeps their capacity.

In NewList, the n == 1 case pushes a single GetNewSector block into the cleared list instead of calling GetNewList. A thread_local works here because ReadList probably does not nest on one thread, though that still needs a look. Tests should check that an n == 1 read sets m_BlockNum and the sector map correctly. They should also check that a failed read leaves the caller's list untouched and that the scratch list holds no blocks afterwards.